The PNG encoder reports success or failure as a plain bool. Every caller has to turn that into the project's result codes itself, and some callers ignore it entirely; the test helper that builds plugin PNGs discards the result. The encoder should report its outcome with the same result codes the rest of the print pipeline uses. It should return success or the encoding-failed code, and callers should not be able to silently ignore the result.

Today PngWriteSettings::EncodePng returns false in three places: a null pixel pointer, a failed png_create_write_struct or png_create_info_struct, and a failed EncodeRows. It returns true otherwise. CPrintControl::SendDiffImage then maps false to result::kEncodingFailed by hand, and a test helper drops the value entirely. I will make the function return ResultCode: kOk on success and kEncodingFailed on every failure path. I will also mark the declaration [[nodiscard]] so that a dropped result shows up at compile time. The header has to include the result-codes header, and its comment should state the two outcomes rather than true and false. The debug messages, the cleanup order and the untouched output on a null pointer all stay as they are.

Callers follow from this. SendDiffImage can bind the code and return it directly. The plugin test helper checks for kOk and aborts otherwise, because it has no other way to fail. The encoder tests switch from EXPECT_TRUE/FALSE to comparing against kOk or kEncodingFailed. Those tests should pin down four things: the exact code for a null pointer and for refused sizes, no debug output on a null pointer, "compression failed.\n" on size refusals, and that a later valid encode still returns kOk.